In the windowed server, the main window's "edit accounts" and "view players" buttons are not checked end to end. After the admin starts the server from the start dialog, clicking them should open the accounts window showing the accounts loaded from the server's directory, and the player stats window. This should be covered by a regression test so the wiring cannot silently break.

The existing accounts window tests run on the admin windows fixture, which builds the windows directly and never goes through the windowed server. Nothing yet checks that the main window's buttons actually open the accounts window and the player stats window, or that the accounts window shows the accounts the server loaded from disk rather than an empty list. The wiring in the windowed server probably needs a look, and it may need accessors for the start dialog, main window, accounts window, player stats window and server so a test can reach them. I write a plain TEST rather than using the fixture, because the point is to exercise the full windowed path.

The test saves two accounts, "admin" and "bob", to accounts.txt in a temp directory. It points WindowedOptions at that directory with tray_available set to false so no tray icon is needed, and replaces the end-program callback with a no-op so nothing exits the process. It sets the port to 0 so the OS picks a free one, then clicks OK and asserts the server is running. It then pins down that edit_accounts_button makes the accounts window visible with exactly two entries in its view, and that view_players_button shows the player stats window. Finally it shuts the server down so the test leaves nothing running.